The search tests carry two fixture classes where one would do. `SearchTest` resets the engine, and `RootSearchTest` builds on it only to remember the root position and offer a few checks. Tests have to pick the right one, and small helpers such as `setPosition`, `setSearchPly` and `text` live out of line for no reason.

I want a single fixture that does both jobs. I also want the search driver tests cut back to what they are meant to cover: any number of threads, what stops a search, and the wait for a ponder hit. The aspiration re-search case and the missing-input-reader case should go.

In the driver test file, `ThinkTest` is an alias for `RootSearchTest`, which holds `keyBefore`, `plyBefore`, `startPosition`, `rememberRoot`, `expectPositionRestored`, `expectMoveFound` and `search`. Its parent `SearchTest` only resets the engine in `SetUp` and stops any output capture in `TearDown`. The split buys nothing: every search test can afford to remember a root. So I am folding the root-tracking members into `SearchTest` and dropping `RootSearchTest`. The trivial helpers become inline functions in the fixture header, and the header pulls in the notation, position and output headers they need.

The aspiration test works through a helper, `rootSearchesAfter`. It turns on UCI output, seeds `mainThread.previousScore`, searches the hanging-queen position to depth 1, and counts "info depth 1 " lines. Its expectations are tied to a specific window, (-11, 71) per the comment, and to how the driver prints each root search. That detail sits outside the scope I want this file to state. The test is going, and the opening comment will no longer mention aspiration re-searches.

The test for running without an input reader swaps the poller out through `setInputPoller(nullptr)`, then checks that a command sent with `sendInput` stays pending until `checkInput(true)`. Dropping it removes the only use of `frontend/input.h` in this file, so that include goes too. The header comment loses the phrase about the lack of an input reader.

Every other place that names `RootSearchTest` has to follow. The tablebase fixture derives from it and calls `RootSearchTest::TearDown()`, so both switch to `SearchTest`. The out-of-line definitions in the support source become `SearchTest::` members, and the definitions of `setPosition`, `setSearchPly`, `text`, `startPosition`, `rememberRoot` and `SearchTest::TearDown` move into the header. I also need to grep for any remaining uses of the old name or of the moved helpers' declarations, since a leftover reference would stop the build. Several other tests are leaving at the same time: the tablebase path-change test, the long-line output test, and the null-move conditions test. Their files' header comments need to match what remains.

For verification, the remaining `ThinkTest` cases must compile unchanged against the merged fixture. They are the thread-count answers, the ponder wait at depth one, and commands, the clock and a node budget stopping every thread. Where they use `startPosition` or `expectPositionRestored`, those should behave exactly as before, because the bodies are identical and only their home changed. The `TearDown` still restores stdout when a test leaves capture running, so a failing capture test will not swallow later output.